When the recognizer finishes a piece of text, it usually knows where in the audio that text started and ended, but that timing is dropped. Only the text reaches output consumers. Finalized transcripts should carry their audio start and end, in seconds on the source's clock, when the recognizer provides them. Then consumers can line text up with the audio or produce timestamped output.

OutputEvent today holds only a kind and a text. RunTranscriptionSession::run builds it from a segment's text and isFinal(), so segment->start and segment->end never leave the session. I'll add two optional doubles to OutputEvent. I'm making them optional rather than plain doubles so that volatile transcripts, notices, failures and any finalized text without timing stay distinguishable from real timings of zero. Volatile transcripts deliberately get no timing, because their text is still changing. I'll add a three-argument finalizedTranscript overload and keep the one-argument form, so existing callers still compile and produce events with no timing. Aggregate initialization leaves the new members empty in the other factories.

The session should switch to the new overload for final segments. Event equality probably compares the new fields too, which is worth checking. If it does, existing test expectations for finalized transcripts must include the scripted segment times, for example 0 and 1. Tests should pin down that a finalized event carries the segment's start and end, and that volatile events carry none. Sinks that format output probably need a look to decide whether they print the times.